When the input is split into chunks for parallel encoding, each chunk after the first often starts its warm-up earlier than needed, just to line up with the alignment pattern. That encodes frames for nothing. The split should avoid this wasted work, while the chunks still cover the whole input.

Today planChunks places each boundary at frames*(k+1)/count. The next chunk then begins its encoding at first, which is start minus warmupFrames rounded down to a multiple of alignFrames. So chunk.warmupFrames can exceed the requested warm-up by up to align−1 frames, and those frames are encoded only for alignment. Rounding the warm-up start up instead would cut the warm-up short. So I move each inner boundary down until end−warmup is a multiple of align. The next chunk's earliest point then sits exactly on the pattern, and its warm-up is exactly warmupFrames.

The last chunk's end must stay at the input's end, so I skip it. I adjust only when end ≥ start + warmup + align. In that case the moved end still lies beyond start + warmup, so the chunk never empties and earliest does not clamp to zero. Chunks become uneven by less than align frames.

Tests should check three things. Chunks are contiguous and the last one ends at the input's end. The chunk after every inner chunk that passes the size check gets a warm-up of exactly warmupFrames. Short inputs still produce non-empty chunks.